Serving a large file currently pulls every piece of the body through memory. Each file reply keeps its own read buffer, grown to the largest piece it has read and held for as long as the reply lasts, and each piece is then copied again before it is queued on the socket. With many downloads running at once this adds up. File replies should be able to hand the socket a piece of the open file to send directly, so a reply in progress holds no body bytes in memory. Progress reporting, ranges and TLS connections must keep working as before.

Today `HTTPFileResponse` owns a raw `fileFD_`, opened lazily and closed in the destructor. `readDataOfLength` reports progress to the delegate for the piece it is about to hand out, grows the member `buffer_` to `bytesToRead`, calls `::read` on the descriptor's current position, and then copies the bytes into a fresh `Data` for the caller. So there are two costs: a per-reply buffer that keeps its peak size until the reply dies, and a copy of every byte. A `read` interrupted by a signal also aborts the reply, because there is no retry.

The fix on this side is to let the response describe a piece as "this open file, this offset, this many bytes", so the socket can use `sendfile` for plain connections. That means the descriptor can no longer belong to the response alone. A queued write may still be waiting after the connection has dropped the response, so the descriptor becomes a shared `FileDescriptor` held by both. Once that is true, the destructor has nothing left to do and can be defaulted, and closing happens when the last holder lets go.

Handing out ranges moves `fileOffset_` forward without moving the descriptor's file position, so `::read` would fall out of step the first time the two kinds of piece mix. I switch the copying path to `::pread` at `fileOffset_`, retried on `EINTR`, which makes `fileOffset_` the only source of truth. The `lseek` in `setOffset` becomes harmless rather than load-bearing. I keep it because its failure still aborts the reply. For the copying path I drop `buffer_` entirely and read straight into the `Data` that is returned, trimming it to what `pread` actually returned. This keeps nothing alive between pieces.

The progress arithmetic and the clamp to the remaining length must be identical in both paths, since the delegate should see the same fractions whichever way a piece is sent. I pull that into a small protected helper used by `readDataOfLength` and by the new range accessor. The range accessor opens the file if needed and returns nothing when the reply is aborted or the open fails. It then advances the offset by the clamped length and trusts that the bytes are there. A file that turns out shorter than `fileLength_` no longer fails in the response; the socket's write fails instead, and both the plain and TLS write paths need to handle that.

I considered making range output a virtual on `HTTPResponse`. However, subclasses of the file response may produce their bytes in `readDataOfLength`, so the connection should only choose ranges for the exact `HTTPFileResponse` type and for pieces large enough to be worth a separate write. Small pieces still go out as data together with the pending header. The header needs `GCDAsyncWritePacket.h` for `FileDescriptor`, and the socket needs a file write that works both for TLS, where records are encrypted from memory, and for `sendfile`.

Tests should pin down a few things. Copied pieces must come from the right offset after `setOffset`, and must be trimmed when a read comes up short. Mixing data pieces and ranges must keep offsets contiguous and end with `isDone`. Progress fractions must match between the two paths. The descriptor must stay usable after the response is destroyed while a range write is still queued. A file truncated after its length was taken must abort the copying path and fail the socket write on the range path. An aborted reply must yield neither data nor a range.